After a phonebook read, the command-line phonebook output and the copy into the database take their rows from the window's list. A second read leaves the list holding old rows too. What is wanted is to print and store exactly what the last read found, in the order the list shows them.

Right now CPhonebookManager's read hands each +CPBR answer to AddPhonebookRows, which inserts the rows into the form at the read's counter, and nothing else keeps them. RunPhonebook prints form.Rows() and CopyPhonebookToDatabase reads from the form, so the front end depends on whatever the list holds. The list keeps its rows across reads, so a second read would print ten rows where five were found. I want the manager to keep its own record. Each entry pairs the row with the counter it arrived at, because one answer can carry several lines at one counter, and inserting each of them at that counter puts the later lines above the earlier ones once the list reaches that far. Keeping the counter lets PhonebookListRows rebuild the list's order. That rebuilt order should match what the form would show after a single read on an empty list.

AddPhonebookRows has to return the rows it inserted. ReadPhonebookWorker clears the vector at its start, and ReadPositions appends to it under a mutex, because the front end reads Entries() from another thread. Entries() returns a copy so callers need not hold the lock. CopyPhonebookToDatabase will probably need to take rows rather than the form, and that still needs a look. A test should pin down several things. An index answering three lines gives names and counters in arrival order. PhonebookListRows of the entries equals form.Rows(). A second read resets the entries to 5 while the form grows to 10.